After an action such as Refresh or Delete clears the entry fields, typing an out-of-range ID and leaving the field can bring back the ID of the row that was selected before, instead of empty text. The refused value should revert to what the entry actually holds. Tests across the VLAN windows need to pin this down through real focus changes.

This is a shared test-support header. It already has helpers like Ports and OidOf. Several window tests (private VLAN, protocol VLAN group, compound guest VLAN) now need the same sequence. First wait for the window to be active and focus the edit. Then type a value, move the focus to another control, and check that the range-refusal box appeared. The range check only fires as the edit loses focus, so calling SetText alone is not enough. The VLAN static test writes this sequence inline, but repeating it in every suite would drift, so I'm adding one inline helper, TypeAndLeave, next to the others.

It takes the form, the edit, the next control, the text and a fragment of the refusal message. It asserts activation and focus with vcl::WaitUntil. A BoxRecorder expecting that fragment is set up just before the focus moves. After the move I pump Application->ProcessMessages a few times, since the focus-loss handling is probably queued. Then I expect AllShown. BoxRecorder comes from vcl/TestHooks.h, so that include is needed. Each caller checks the edit's text afterward itself.